The trap code still links weak placeholders for the saved stack and return address of a sleeping task, the FPU save, restore and initialise hooks, and the stack unwinder. Now that real context switching and tasks are arriving, these placeholders should go, so the real definitions own these services.

Today this file defines __weak fallbacks. trap_task_saved_sp_ra reports sp and ra as zero. _save_fp, _restore_fp and _init_fpu stop with BUG() on the grounds that the processor has no FPU. unwind_stack returns 0, so a trace shows only the interrupted pc. The context-switch work is landing: resume leaves the scheduler placeholders, and the FPU emulator now reads current and current->thread directly. The real versions of these services probably come with it. Because weak definitions yield silently to strong ones, they no longer do anything useful. Worse, if a real definition is missing they hide it, and a caller gets a zero stack or a trace of the interrupted pc alone with no warning.

I am deleting the placeholders outright rather than keeping them as a safety net, so that a missing owner becomes a link error. I still need to confirm that every caller resolves to a strong definition on both the target and the host builds. A test should check that a backtrace of a sleeping task uses its real saved sp and ra.